The settings file currently holds two large caches alongside the real preferences: the feed store snapshot ("feedstore.snapshot.v3") and the personal feed items ("personalFeeds.items.v1"). The file becomes bulky and mixes data that can be thrown away with choices the user made. These caches should live in their own files in a cache folder. Settings files written by earlier versions should be cleaned up once at startup: the caches move out and every other setting stays. If a cache cannot be written to its new place, it must stay in the settings file so nothing is lost.

Today the feed store and the personal feed store keep their caches in the same Defaults object as ordinary settings. They write them with set and read them back with objectValue or arrayValue on keys such as FeedStore::SnapshotKey and PersonalFeedStore::kItemsKey. So the JSON settings file holds whole item lists next to small values like "tickerSize". Moving the stores onto a separate per-key cache store, opened with a cache directory next to the settings path, fixes new writes. It does nothing for users whose settings file already holds these blobs. Those old entries would sit there and never be read again.

I want the cleanup in StartupDecisions, as one step run at launch against the opened Defaults. I could teach each store to fall back to the old settings key when its cache file is missing. That spreads legacy handling across two stores and still never removes the stale copy. One migration step in one place is simpler. It moves each known cache key into the cache store and then removes it from the settings. Only those two keys are touched, and "tickerSize" and anything else stay put.

Two edge cases matter. First, the step has to be idempotent. On a second launch the keys are already gone from the settings, and the step must not wipe or overwrite the caches that were moved. Second, a failed write must not lose data. A cache write can fail, for example when a plain file sits where the cache folder should be, and the cache store's flush reports that failure once. So the migration should flush the cache and check the result before it removes the key from the settings. If the write fails, the value stays in the settings for a later attempt.

The tests should pin down both paths. In the first, I seed a settings file through the single-argument openFile with both caches and one real setting. I then reopen it with a cache directory and run the migration twice, flushing each time. Both runs should find the caches with their original values and leave only "tickerSize" as a settings key. The settings file on disk should no longer contain "item_id", and a file named after the snapshot key should exist in the cache folder. In the second, with the cache folder blocked by a file, the snapshot should still be readable from the settings after the migration runs.